To play online today, a player must know the host's address and port and type them in. On a local network that is a needless chore. The "Online" screen should show the matches being hosted on the same network, each with the host's name, address, port and how many machines have joined, and picking one should join it. Only hosts still waiting in their lobby should appear. A host whose match has started should stop showing up, because nobody can join it any more. A long or malformed reply must not confuse or break the list.

At the moment a netsession can host on a port, keep a lobby and start a match, but nothing lets another machine find it. The Online menu offers only "Host a Match", "Join a Match" and "Back". Joining needs an address typed by hand. I want a searching side that asks the network, plus a hook in the session that answers. The session already knows the answer's contents: whether it is hosting, whether its phase is LOBBY, its own name, and machineCount(). So the session should expose those through a small interface and not own the discovery socket logic. The host starts answering when host() succeeds and stops in the destructor, before the ENet host is destroyed. The menu's finder uses the stored port, so it reuses the port-setting logic currently inside openOnline.

The reply format needs its own encode/decode pair so the parsing can be tested on its own. The decoder should accept a well-formed reply of the form "TIBREL!", a machine digit, then the name. It should reject a reply that is missing the digit, has the wrong marker, has an out-of-range count such as 9, has a newline in the name, or has an overlong name. The encoder, on the other hand, cuts a long name to 32 characters so it never refuses. Those bad inputs and the 32-character cut are what the unit test pins down.

For the integration test, broadcast is unavailable, so the finder must accept a target address, and the test uses 127.0.0.1. I'll poll host and finder in a loop with short delays. I expect exactly one match reporting "anna", 127.0.0.1, the host's port and 1 machine. Then I start the match, open a fresh finder and poll for over a second so the question is asked twice. It should find nothing, because answering() is false once the phase leaves LOBBY.